The analyzer view tests assume that loading the patch and sending a note take effect at once. The engine now receives sounds and notes through a queue, so the first rendered blocks can run before the engine has the sound or has started the note. The quarter-second of playing then covers the wrong stretch, and the spectrum checks become flaky. The tests should wait until the engine actually sounds the part, and then until it sounds the note. When the loudest-band check fails, it should say which band won and how loud it was.

Right now the fixture builds the model without a library and goes straight on. `play` calls `host().noteOn` and then renders 190 blocks by hand. That only works if both the load and the note reach the engine before the first render. Both now go through the engine queue, so some of those 190 blocks are silence. The analyzer sees a shorter or later note than the test means, and the check that the loudest band sits near 440 Hz, within 0.02 octave, can drift or fail.

I don't want to add a fixed number of warm-up blocks, because the queue latency isn't a number I should guess at. I'll use `vltest::waitFor` and render inside its predicate until the engine shows something I can see. In the constructor, the condition is that `readScope("an1", 1)` is no longer empty, meaning the engine is playing the sound and its analyzer has read something. In `play`, after noteOn, the condition is that one of the newest 64 scope samples has a magnitude above 0.1. Only after that do the 190 blocks start, so the quarter-second is counted from the block where the note first sounds. Both waits sit inside EXPECT_TRUE, so a timeout fails the test with a clear reason, though the test still goes on with silence. I assume here that "an1" is the analyzer's scope id.

For the spectrum assertion, I'll add the band index and its dB value from `analyzer().spectrum()` to the failure message. A failure will then show whether the wrong band won or the level was simply low. The threshold itself stays the same.